The history fuzz target names its data file as a narrow text literal, "units/history.txt", and the units folder as "units", so every call into the fuzz file helpers builds a fresh UTF-16 copy of the path. That is work repeated several times per input, for no reason, in a loop meant to run as fast as possible. The literal can also drift from the path the program itself uses to load and save the history. The target should name the same file the program uses, and reading, writing and checking it should make no path copy per input.

Today the target passes the const char* literal "units/history.txt" to fuzz::WriteFile, fuzz::SetFileDay and fuzz::ReadFile, and "units" to fuzz::NoTemporaryFileIn. Each helper widens the path through PathOf, which takes strlen and allocates a std::u16string on every call. In one history input that happens in the first write, in SetFileDayToToday after the write and after each of the two saves, in both reads, and in both temporary-file checks. The helpers are moving to const std::u16string& parameters, so this target has to hand them UTF-16 strings it keeps itself.

I keep one namespace-scope const std::u16string for the history file and build it from HistoryFilePath, the program's own constant, rather than retyping the literal in UTF-16. That ties the target to the file that LoadHistoryUpToToday and SaveWeekHistory actually use, so the file day the target sets and the bytes it reads back belong to that file. For the folder I use the shared fuzz::UnitsFolder, which StartMemoryFiles also uses to make the folder, instead of a local copy. A string_view would avoid the stored string, but the helpers take const std::u16string&, and a view would rebuild a string on every call, which is the cost I want gone. I still need to check that HistoryFilePath can initialize a std::u16string. If it is not a compile-time constant, its initialization order relative to this global needs a look.

Nothing else in the target changes: the date bytes, the clock, the load, the checks and the comparisons of saved bytes stay the same. The other targets get the same treatment. A run over the existing corpus should give the same results as before. The two saves leaving identical bytes, with no temporary file in the folder, does not confirm that the target reads and stamps the very file the program writes.